The OS level probe test file has a few spots that don't match the project's formatting style. The helper that forwards to Probe is crammed onto one line. The table of argument cases in the Windows 10 one-argument test packs several entries onto each long line, which makes individual cases hard to scan, and any one-case change shows up as a change to a long packed line. I'd like the file laid out the way the project's formatter would leave it, with no change to what the tests check or how they behave.

Right now the `probe` helper puts its signature and its body, a single call `Probe(args, source)`, on one line. The `cases` array in `OneArgumentOnWindows10` groups its `ArgumentCase` entries several to a line, under three comments: versions that are older, equal or newer, the field limits, and malformed input. The data is right; only the layout is off. Packed lines like these are hard to read, and adding, removing or correcting one case rewrites a whole line of unrelated cases.

The plan is to follow what the formatter produces. The helper body moves onto its own line inside braces. Each case in the table goes on its own line, and the three comments stay where they are so each still heads its group. I could instead keep the entries packed and only rewrap them to a narrower width, but that still mixes cases on shared lines and would probably be undone by the next formatter run. One entry per line is stable and makes every case easy to pick out.

The main risk is quietly changing the data. Every string and expected value has to carry over exactly, in the same order. That includes the awkward ones: the empty string, the strings with a leading and a trailing space, the `\u0666` escape, and the very long digit string. Order has no effect on the result, since each case is checked on its own, but keeping it keeps the groups readable. `FakeOsVersionSource win10(10, 0, 19045)` and the loop over `cases` that follows stay as they are.

Nothing else needs to change, since `probe` keeps the same signature and behaviour. No new test is needed. The existing suite should pass unchanged and run the same number of cases, and that is the check that nothing was dropped or altered during the reflow.